Something that opens over the editor at startup, such as a dialog or prompt, can appear before the editor window is actually on screen with a frame drawn in it. The user then sees it floating over nothing or over an empty window. We want a way to run code exactly once, only after the editor has really been drawn while visible on screen, so whatever opens over it has the editor behind it.

Today runFrame bumps the frame depth, records the glib dispatch depth, calls Director::mainLoop, then polls the GL view's events. Nothing knows when the owner frame is truly visible. wxWidgets' own shown state is not enough under GTK. Asking for a window to be shown and the X server actually mapping it are different moments, and GDK keeps a top-level window flagged withdrawn until the map notification comes back. So I check the underlying GdkWindow directly. It has to exist, gdk_window_is_visible must be true, and GDK_WINDOW_STATE_WITHDRAWN must be clear.

The header gains a one-shot std::function that callers set. I decide whether this is the first on-screen frame before mainLoop runs, so the frame drawn is the one that was visible. The handler runs after mainLoop. I skip it while closing. I move the handler out and null the member before calling it, so a handler that re-arms or re-enters runFrame cannot fire twice. A test should confirm the handler never fires while the window is unmapped, fires once after the first mapped frame, and never fires during close.